The fuzzer for annex files only checks that a file the program writes can be read back and written again to the same bytes. It does not look at the damage report that the program itself uses when loading annexes. So a written annex that reads back "damaged" would go unnoticed. The fuzzer should read annex files the way the program does, and fail when a file the program wrote reads back with any damage.

Today annex_round_trip calls Nad_Read_File with only the file and the record. It writes the record, reopens the written "a.NAD", reads it again and aborts only if that second read returns zero. It then compares the bytes of a second write. A reader that recovers from a problem, reports it in the damage text and still returns success passes this check unnoticed. The program loads annexes with the damage report, so the fuzzer tests a different path from the one users hit.

I pass a damage string to both reads. The first read takes arbitrary fuzz input, so damage there is expected and gets no check; a nonzero return is enough to go on. For the read-back I keep the existing abort when the read fails. I add a second abort, printing the report, when back_damage is not empty, because anything the writer produces has to read back whole. This check goes in after the success check and before Require_Same, so the failure message names the actual cause. The header comment needs to say that the reader is now called with its damage report. The other readers in the file stay as they are.